An SNMP undo phase on a parameter can change its value even when it should not. If an undo arrives for a varbind whose action phase never ran, or after the write was already committed or freed, the parameter is reset to a stale remembered value. Any change made since, for example by text, is thrown away. An undo should restore only what the same write's action phase replaced. Every other undo should leave the value alone. This should hold for integer, list, MAC, IPv4 and general address parameters, so a failed request never corrupts settings that were not part of it.

Today each parameter kind saves its old value into `undo_` during `SnmpAction`. In `SnmpUndo` it writes `undo_` back without any condition. Nothing records whether `undo_` belongs to the write in progress. The field starts as a default (0 for `IntParam`, `None` for `P3List`, empty for the address kinds) or keeps whatever an earlier request left in it. So two undos go wrong. An undo for a varbind whose action was skipped installs that default or stale value. An undo after a commit rolls back to a value from a finished write, overwriting anything set since. I also need `SnmpFree` to end a write, so that a later undo cannot reach back past it.

A sentinel value in `undo_` won't work. `P3List` already treats `None` as a real prior state that must come back, and an int32 has no spare value. Refreshing `undo_` at commit doesn't help either, because a later text change would still be rolled back. So I'm adding a separate `bool undoSet_` next to each `undo_` in `IntParam`, `P3List`, `MacParam` and the IPv4 base class. Action sets it. Commit, free and undo clear it. Undo returns `SnmpNoError` at once when it is clear. Clearing it in undo also makes a second undo harmless. `Ip6Address` and `InetParam` have their own action cases, so they must set the flag there too. Their other phases fall to `default`, which probably hands off to the IPv4 base `setBySnmp`, where commit, free and undo are handled. I should check that. In `Ip6Address` and `InetParam` the flag is set even when parsing fails and nothing is changed. An undo then just restores the same address, which is harmless.

The flag is a plain bool. It is written outside the guard in some kinds, such as the `SnmpCommit` cases. That seems fine if the SNMP phases all run on the agent's thread, but I should confirm it. `IpParam`'s commit still returns `commitAddress()`. Clearing the flag before that call keeps any failure result unchanged.

The test loops over one parameter of each kind: `IntParam`, `P3List`, `MacParam`, `IpParam` and `InetParam`. First it runs an undo with no action and checks the text is unchanged. Then it runs action and commit, sets a new value by text, undoes, and expects the text value to survive. Last it runs action and free, reads the text, and checks that a following undo leaves it as it was. The existing test that action, commit and undo each restore the parameter's own value must keep passing.